The player's own interface is in Russian, but Qt's built-in dialogs (file choosers, printing, standard message-box buttons) still show English text. This looks inconsistent. They should follow the user's system language so the whole app reads in one language.

In main, the program creates the QApplication and sets a Russian application name, then moves on to the message sink and player environment. Nothing loads Qt's translation catalogues, so every string owned by Qt itself stays in its English source form. That covers buttons like OK and Cancel in message boxes, and the file and print dialogs. The fix is to load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it right after the application exists.

I use the system locale rather than hard-coding Russian, so users on other languages get their own texts. The translator must outlive the event loop, so I keep it on main's stack and do not make it a temporary.

If the catalogue is missing or the locale has none, load fails and I simply skip installing it. Qt then falls back to English, with no error.

A test should check two things. With a Russian locale, a standard button shows translated text. With an unknown locale, startup still succeeds.